When the receiver's serial port disappears during a run, for example because the USB adapter is unplugged, the flasher currently does not notice. It keeps waiting on time-outs, sometimes for a long time after an erase, and then reports a misleading result. It also lets the user program a firmware file that contains no bytes, which erases the receiver for nothing. A lost port should end the run at once with its own status and result message. An empty firmware file should be refused with a clear "file is empty" message.

The text table's enum has no entries for either case. Results run from ResultError through ResultProgramming, and ResultText maps codes 0 to 5 through kByCode, with anything out of range falling to ResultUnknown. A new result code 6, meaning the port was lost, needs a ResultPortLost text placed right after ResultProgramming so that the index order still matches the codes. ResultUnknown stays last. The worker thread reports failures through StatusError-style strings and ErrNotAnswer. Once the port hangs up or a write is cut short, it needs ErrPortLost and ErrNotSent so that its failed step can say what actually happened instead of claiming a time-out. The main form needs StatusPortLost for the log while it is still connecting. It also needs a prefix/suffix pair for the empty-firmware box, matching the existing FileNotFound and CantOpen pairs that wrap a path.

Because TextId is an ordinal enum, every new entry must get both an English and a Russian string in the tables elsewhere, in the same position. That still needs checking, or every later text shifts by one. A test should check that ResultText(6) gives the port-lost text in both languages and that 7 gives the unknown text. It should also check that programming an empty image shows the empty-file message with the path and never starts the worker.